On keyboard layouts where the top number row does not produce digits by default (AZERTY, for example, where those keys produce symbols like é or &), the number-row keys do not map to the digit virtual keys. Games and shortcuts that expect 1–9 and 0 then break. Number-row keys should always report their digit, whatever the layout.

Right now VirtualKeyFromSdl checks the keypad by scancode first. It then falls back to KeyByMeaning on the SDL keycode, and only after that to KeyByPlace on the scancode. On AZERTY the keycode for the physical "1" key is a symbol, not a digit. So KeyByMeaning either returns 0 or maps it to something unrelated, and the digit never comes through. I'm not sure KeyByPlace covers the number row at all, and even if it does, KeyByMeaning wins first whenever it returns anything.

The fix is to handle the number row by scancode, the same way the keypad is handled. I'll put this check before the meaning lookup, so it takes priority. SDL_SCANCODE_1 through SDL_SCANCODE_9 are consecutive, so '1' plus the offset gives the digit. SDL_SCANCODE_0 comes after 9, so it needs its own case. Any other scancode returns 0, and the usual chain continues. This does mean shifted symbols can no longer come from those physical keys, which matches how virtual keys for digits usually behave.

A test should map each number-row scancode, paired with a non-digit keycode, to '0'–'9'. It should also check that letter keys still resolve by meaning.